ADIF import cuts any field value that is longer than its log column, and it does so without telling anyone. A user who imports a file can lose part of a call, a note or a reference and never find out. The import counts should also report how many of the added QSOs had a value cut where real content was lost. A cut that only drops trailing blanks does not count. A long locator kept to its six-character square does not count either. The count must stay correct when the import fails partway and only the committed batches remain.

At present the import loop in AdifImport::Run calls AdifRecordToLog. That function quietly truncates each text to its column width and gives no sign that it did so. The loop counts processed, rejected, added and duplicate records. When the database fails, it rolls `added` back to `committed` if the final CommitOrRollback does not succeed.

My plan is to pass a bool pointer to AdifRecordToLog and read whether this record lost content. I only add that flag to counts_.shortened when the QSO is actually inserted. A rejected record or a duplicate that happens to be long is not something the user lost from the log, so it should not be counted.

The important edge case is the failure path. If the last commit fails, only the batches committed through CommitRetaining survive. So next to `committed` I keep a `shortenedCommitted` snapshot, taken at the same moment, and restore it together with `added`. If I recomputed the count some other way, it would drift from what the database really holds.

Tests should check several things. A record with a long, non-blank value should raise `shortened` once it is added. Trailing blanks past the width should not raise it. A duplicate of a long record should not raise it a second time. Across a failed final commit, `shortened` should equal the value at the last committed batch. The summary text probably also needs to mention the new count, and that still needs a look.